Drawing a turned or scaled sprite over a 32-bit destination is often much slower than it should be. A source with 3-byte pixels always falls back to the slow reference resampler. Even 4-byte sources pay for a bounds test and a colour-key test on each of the four pixels read under every bilinear sample. Most such sprites are small, only tens of pixels on a side. I want small sources of any supported layout, keyed or not, to go through the vector path and to run faster. The output must stay exactly the same as the reference.

Today `resample_over_rows` takes the vector path only when both sides have 4-byte pixels and the source is within the 32-bit offset limits; anything else goes to `reference::resample_over`. Within the vector path, `smooth_sample` calls `texel` four times. Each call is given an offset, gathers one 32-bit word and derives an alpha from it, and `texel` probably also handles the range test and the colour key there. After that, `channel` extracts red, green and blue with shifts taken from the source layout (`s.sr`, `s.sg`, `s.sb`). That is a lot of work per corner, and a 3-byte source gets none of it, because it never reaches this path.

For a small source I can do that work once, up front. I copy the source into a stack buffer with a clear border two pixels wide. Every pixel is stored in one fixed order, blue, green and red from the low byte up with alpha on top. Keyed pixels become zero, and sources without alpha get 255. After that, a sample needs no range test and no key test. I clamp ix and iy to the range from -2 up to width and height. A sample clamped to -2 reads columns -2 and -1, and one clamped to width reads width and width+1; all of these are in the clear border, so the result matches a read outside the source. The channels then sit at fixed shifts of 16, 8 and 0, and alpha is simply the word shifted right by 24.

Because the left and right corners are adjacent in memory, I can read them together with one 64-bit gather per pixel pair. I promote the 32-bit offsets half a vector at a time and split the results with ConcatEven and ConcatOdd. That halves the number of gathered elements. With the cheaper per-lane work, raising the lane cap from 8 to 16 looks worthwhile, and the comment and `max_lanes` have to change to match. I keep the unpadded route as a second instantiation rather than padding everything. A large source would need a heap copy on every call, and the stack buffer is capped at 8192 pixels, which is 32 KiB. So `row`, `smooth_sample` and `nearest_sample` take a `kPadded` parameter, and a single generic lambda dispatches the four combinations.

The copy has some edge cases. For a 3-byte source the key mask must drop the top byte, and the raw word for the key test is built from bytes in memory order, the same way the key is compared elsewhere. When the source is already in that order with alpha and has no key, I can copy each row with memcpy. The padded pitch is (width + 4) * 4, and `s.base` points at pixel (0, 0) inside the border, so negative offsets stay within the buffer. `Setup` can no longer be const, since base and pitch are overwritten. The `fits` test changes so that a small source is accepted whatever its pixel size. The old conditions, including 4-byte source pixels, still apply to large sources.

The 64-bit reads happen at 4-byte alignment, which gathers should tolerate; I still need to confirm that on each target. The buffer is sized by whether the copy is needed, so a large source reserves only one word.

Tests must compare the output with the reference across source formats, keyed and unkeyed, smooth and nearest, with samples landing on and past every edge. Since the random sources top out near 40 by 40, all of them would now take the padded path. I need to add occasional large sources, over 100 by 90 and so over the 8192-pixel cap, to keep the unpadded code covered.